The lobby tests spell out the same rated-table creation message, a classic ruleset with same rule on, 60 seconds per move and rated, in three places. Two tests each build their own local copy, and a shared file-level copy sits further down, just above the ratings test fixture. The copies can drift apart, and a reader has to check by eye that they really match. All tests that create a rated classic table should use one definition that is visible to every test needing it. Test behaviour should not change.

Right now `ARatedTableBetweenOnePersonsNamesPlaysCasual` and `AMatchGivenUpBeforeBothHavePlayedIsAbandoned` each declare a local `const char* rated` holding the JSON for creating a rated table. The rules in it are same true, same_wall false, plus false, elemental false, sudden_death false, with seconds 60 and rated true. After `TimeAwayIsOneAllowanceAcrossEveryDrop` there is a file-scope `RatedClassic` with exactly the same text, used by the `LobbyRatingsTest` fixture and whatever follows it. That makes three copies of one literal. If someone changes the rating setup for one test, the others can silently go on testing a different table.

The obvious fix is to keep the shared `RatedClassic` and drop the two locals. The catch is declaration order. `RatedClassic` is declared after the two tests that need it, so at namespace scope they cannot name it where it currently sits. I could forward-declare it, but that adds clutter for no gain. Moving the one definition up is simpler. I'll put it just before `WatchersOfATableThatGoesAwayAreBackInTheLobby`, right after `NobodyActsForAnotherPlayerOrSeat`. From there it comes before both casual/abandon tests and also before the ratings fixture, so every current user still sees it. Then the old definition above `LobbyRatingsTest` goes away, and so does the blank line around it.

Inside the two tests, `Ask(ann, rated)` becomes `Ask(ann, RatedClassic)`. The texts are identical, so each request still produces the same table and the same `sit` and `match` flow. I need to check the strings character by character rather than assume they match. The local versions and the file-level one have the same keys and values in the same order.

The name `RatedClassic` is kept because the later ratings tests already use it, so nothing downstream needs renaming. It stays a plain `const char*` at file scope, as before. Whether it sits in an anonymous namespace or has external linkage is unchanged by moving it. I'll leave that alone, though other tests built into the same binary could probably clash if they define the same name. That is worth a quick look, but it is not something this change makes worse.

No new test is needed. The existing ones already pin down what matters: a rated table between one person's names plays casual, a match given up before both have played ends "abandoned" with no winner, and the ratings fixture's behaviour stays as it is. If the move changed the literal or broke the order, these tests would fail to compile or would fail their assertions. So a clean build with all of them passing confirms the refactor.